The reference database tests hard-code '/' as the separator the program appends after a folder's text. On Windows the program appends '\' instead, so these expectations fail there. The tests should expect the platform's own separator and pass on both POSIX and Windows.

Right now the `Folder` helper in this test file builds `folder.Text() + "/"`. The read-only-attribute test in `AddPatternRefusesReadOnlyFilesAndOlderFormat` also expects the message text "Journal.PDB in <folder>/. Make them writable…". Both assume the delimiter is '/'. The program itself appends the preferred separator, which is '\' on Windows, so the expected strings differ from the real ones on that platform. The test support header gets a shared `test::kDelimiter`, built from `std::filesystem::path::preferred_separator`. I use it here rather than defining a local constant, so the Quorvane and target-database tests make the same assumption.

The message check joins `folder.Text()`, the delimiter and ". Make them writable…". The wording stays exactly as before. Only the separator becomes platform-dependent. `Folder` probably feeds database names to other tests in this file, so after the change they see the same separator the program uses. On POSIX the strings are byte-for-byte unchanged.